Joined MP3s lose track of where each source file began. Users want the joiner to optionally add one chapter per joined file to the output's tag, write a cue sheet beside the output, or both. This should work from the saved joiner settings and from the command line, for single and batch joins, so long joined recordings stay navigable.

Today RunJoin chooses how to join from JoinerOptions, with force turning copying into re-encoding, and then hands off to the overload that takes the JoinChoice. Nothing in the options tells the JoinList about chapters or a cue sheet, so every join writes audio only. I plan to add two flags to JoinerOptions, WriteChapters and WriteCueSheet, both defaulting off, and have them read and saved with the other joiner settings. I also want one small inline helper, NavigationOf, that turns the options into the JoinNavigation the job expects. The options-taking RunJoin and the batch runner each set that on their job before anything runs, instead of copying the mapping into two places.

I am keeping the choice-only overload unchanged, so callers that build a JoinChoice directly still get no navigation unless they set it on the job themselves. The header comment needs to say that the options path now adds the chapters and cue sheet the options ask for. The CLI also needs chapter and cue switches. A test should check that both flags default to off and round-trip through the settings. It should also check that the outcome text reports the right singular or plural chapter count. Finally, when a cue sheet is asked for, the output list should include the cue file beside the joined file.